The spline path component's "spline_path_data" can only be turned into world-space Catmull-Rom curves today. The legacy track loading path needs the same paths as track splines, kept in the spline's own space, with an open/closed flag and the raw per-point transforms, so that a track processor can receive them. That reading should happen in one place, not in two copies of the same parsing. Each caller should still be able to log its own message when the array is missing or a path has too few points, and curve creation must behave as it does now.

Right now CreateCurve does all the work at once. It fetches "spline_path_data" from the component and logs an error and returns if that is not an array. For each path it reads "is_closed", skips the path with a warning when "points" is not an array or has fewer than two entries, and maps each point through ControlPoint. ControlPoint reads "point_to_spline" (defaulting to identity), multiplies it by splineToWorld and takes the translation from elements 12–14. That ties parsing to the world transform, so another caller that wants the control points in spline space, as Legacy::TrackSpline holds them, cannot reuse any of it.

I want to split it in two. The new part reads the component into a vector of Legacy::TrackSpline, each with isClosed stored as 1 or 0 and controlPoints holding the Matrix4 pointToSpline values, with no world transform applied. CreateCurve then calls it and, per spline, turns each matrix into a world point. ControlPoint becomes WorldPoint, which takes the already-parsed matrix instead of a DynamicStructure. A reader that takes a callback or an output iterator was possible, but returning the spline vector is simpler, and its element is the type the processor interface's ProcessTrackSpline already expects.

The log text is the awkward part. The existing messages name CreateCurve, which would be wrong for a legacy-track caller. So the reader takes the missing-data error and the too-few-points warning as string arguments, and CreateCurve passes its current wording unchanged. Severity stays the same: kLogError for the missing array, kLogWarning for the skipped path. When the array is missing the reader returns an empty vector, so CreateCurve appends nothing, as before. A path is only emplaced after the point-count check passes, so skipped paths never leave an empty spline behind. The `< 2` bound stays exactly as it is. One small change is that isClosed now goes through an integer and is compared with `!= 0` when building the curve, which gives the same boolean.

Outside this function, the declaration goes in the loading utilities header next to CreateCurve's, with a comment about the spline-space contract and the logging behaviour, and that header needs the legacy track bundle include for the TrackSpline type. The legacy track loader probably still needs to be wired to call the reader and hand the splines to ProcessTrackSpline. I'll check that separately. The test helpers that build points and paths should move to a shared fixture so both curve and spline tests can build a SplinePathComponent the same way.

For tests, the existing world-space curve test has to keep passing: a one-point path is skipped and a closed three-point path offset by splineToWorld is built. The reader also needs its own test. It should check that control points come back untransformed in spline space, that isClosed matches per path, that short paths are dropped along with the given warning, and that a component without the array logs the given error and yields nothing.